When a synchronisation run stores a long reply from the service, for example thousands of words pulled onto a new device, the word book list follows every burst of stored words. Each burst refetches and compares the whole book, which makes the run slow. The list should still show progress as the run saves, and it should be complete and live again once the run ends, whether the run succeeds or fails.

Today the list's fetched results controller has the view controller as its delegate the whole time, so each burst the sync run writes into the context triggers a change pass over the full book. The success handler refreshes only when syncedCount > 0, and the failure handler does not refresh at all. I'll detach the delegate when a background run starts. I'll observe the context's did-save notifications so the list refetches after each save, which the run does every few hundred words, and only while the view is on a window. When the run ends, in success or failure, I drop the observer and refetch if we had been waiting.

The reason to refetch per save rather than throttle the delegate is that a save is the natural checkpoint and a refetch reads only saved rows. Edge cases are these. The observer must not be added twice across runs, so I guard on an existing one. It must capture a weak pointer to the controller. The controller's destructor must remove the observer through a weak context, which means the header holds the context weakly plus an optional observer id. A failed run may have stored part of a reply, so it also refreshes.

A test should pin down what the list shows at each pause of a 600-word run. The list should not be following the store, it should show 0 rows until the first save at 500, and it should show 500 after that. After the run, the delegate should be set again and the list should hold all 600 words.